When the payment service refuses to create an order, the customer only sees "订单创建失败，请稍后再试", even when the service says why (bill already paid, bill not on this account, red packet expired, amount mismatch). They then retry something that cannot succeed. Show the service's reason; keep the generic message only when no reason is given.

Today a reply carrying resultCode 0 and a resultMsg such as "应缴金额与账单不符" ends in the same generic failure text as a reply with an empty prepay_id. The service already tells us the cause in resultMsg, but we throw it away. I could map known reasons to our own texts. But the set of reasons belongs to the service and is open-ended, and its messages are already customer-facing Chinese. So I pass the text through as "订单创建失败：" followed by the reason rather than keep a local table that will drift.

The edge case is a resultMsg that is present but blank. A whitespace-only message must not produce "订单创建失败： ", so I trim it and fall back to "订单创建失败，请稍后再试" when nothing is left. The empty-prepay-id case keeps the generic text as it does now. In the test I want to pin this down with one row for each of several real reasons, checking the exact formatted message, plus a row with a blank resultMsg that expects the fallback.